When a user starts a batch run in the batch dialog with a table of the wrong kind, for example a city table while the officer mode is selected, the error box refuses it but gives no help. The user is left to work out which kind of table the file is and which main-window button reads it. The box should state, from the table's first line, what kind of table it is (officer, city, lord, or name/place) and name the main-window button that takes it. That lets the user recover without guessing.

Today the batch dialog reads the chosen file in the selected mode and puts up one error box when the table doesn't fit. The command-line tool is getting the same help at the same time: a line saying "从第一行看，这是一张X表：请用选项 --Y 读入它". The dialog should say the equivalent, but naming the main-window buttons instead of options: 「修改武将资料」 for officers, 「修改城市信息」 for cities, 「修改势力信息」 for lords, 「修改人/地名」 for names. The check that recognises a table's kind from its header probably belongs in shared code, with only the final wording differing between the CLI and the GUI. Copying the header guessing into the dialog would let the two drift apart.

The hint should be its own line in the box text, under the existing error. The test finds it by wrapping the hint in newlines. The hint should appear only when the first line actually identifies another kind. The CLI test shows that an officer-like header with no data column gets no hint, and the dialog should behave the same way.

The test I'll add feeds each of the four kinds into a mismatched batchMode. The lord table (kGoodTable) goes in under mode 3, the city table under mode 2, the name line under mode 1, and the officer table under mode 0. For each run I clear host.boxes and answer Cancel, then check that BATCH_START raises exactly one box and that its text holds the full hint line.